Popup menus opened by a mouse press pick their first item all by themselves. The menu opens at the pointer, so releasing the button that opened it lands on the first row, and that release counts as a choice. A user who just clicks to open a context menu gets an action they never asked for. The release of the opening press should choose nothing unless the pointer has actually moved. Press-drag-release and ordinary clicks should keep working. The check mark drawn beside the checked item is also a bit large for the row and should be smaller.

In ShowPopupMenu the event loop treats any MouseUp whose position rowAt maps to a row as a choice. A MouseUp elsewhere dismisses the menu only when pressedInside is set. That supports choosing by press-drag-release and choosing by click. But the menu box is placed at the x, y it was opened at, so the release of the opening press usually falls on row 0 and returns it at once. The code cannot tell that release apart from a deliberate one.

My fix is a moved flag. A MouseMove sets it once the pointer goes more than 2 pixels from the opening x or y, which allows for jitter. A MouseUp is then ignored when the pointer has not moved and no press started inside the menu. This keeps the other paths intact. Dragging to an item and releasing still chooses it. A fresh press and release inside still works, because pressedInside lets it through even without movement. I considered ignoring the first MouseUp unconditionally, but that would swallow a real choice if the menu opened by some other means with no press pending. I use std::abs, which needs <cstdlib>. I also shrink the check mark: its stroke length s goes from max(6, rowH/3) to max(5, rowH/4), drawn from the same origin.

One edge case: a user who opens the menu and releases without moving leaves it open, waiting for a click. That is the intended behaviour. A test should open the menu at a point on row 0, send MouseUp there, and check that nothing is returned. It should check that moving more than 2 pixels and then releasing on a row returns that row. And it should check that a press followed by a release inside, with no movement, still chooses.